The benchmarks report a "ms/frame" counter, but today its value is worked out by the benchmark library's rate-and-invert logic, so it depends on whatever time base and aggregation the library applies rather than on what the calling thread actually spent. We want "ms/frame" to mean one thing plainly: processor time spent by the benchmarking thread in the timed loop, divided by the number of frames processed. This must hold for the literal, per-SIMD-level fast and whole-frame benchmarks, so the figures can be compared directly. The "MP/s" counter should stay as it is.

Right now `setCounters` sets two counters. "MP/s" is an iteration-invariant rate of the frame's megapixels. "ms/frame" is a constant 1e-3 flagged as an iteration-invariant rate and inverted, so the library turns it into time divided by iterations in milliseconds. That works only by reading the inverse of a rate. Which elapsed time the library divides by, and how it folds in threads or reporting modes, is its own choice and not obviously the calling thread's processor time. The number is therefore hard to reason about and may not match what we say it is.

I want to measure the loop directly. A small `LoopClock` captures `nrvq::threadSeconds()` at construction and reports the difference later. I construct it just before each `for (auto _ : state)` loop and pass it to `setCounters`, which divides elapsed seconds times 1e3 by `state.iterations()`. Because it is built after setup such as `frames()`, `Scratch`, `setSimdLevel` and the worker and temporal state, setup cost is kept out of the measurement. I leave "MP/s" on the library's rate mechanism, since throughput relative to the library's timing is fine there. A plain double counter means no flags, so the library will not rescale it.

Edge cases: if the state somehow reports zero iterations, dividing would give infinity or NaN, so I report 0.0 in that case. Thread time only covers the calling thread. That is intended, because these kernels run on the benchmarking thread, but if any of them spawn work elsewhere, the figure would undercount. That probably needs a look later. The clock runs until `setCounters` is called right after the loop, so the library's own end-of-loop bookkeeping is included. That overhead should be negligible at millisecond scale.

`nrvq::threadSeconds()` has to exist and return the calling thread's processor time in seconds. I still need to confirm it is declared in a header this file includes, or add it. All three call sites must pass the clock. A test or manual check should confirm that "ms/frame" roughly matches the reported CPU time per iteration, and that it stays finite when iterations are zero.